Closing the noise-filter question with Esc or the window's close button counts as answering No. Because No switches the filter off, dismissing the question silently disables it and writes the file. Dismissing the question should leave the filter as it is and write nothing.

Today SetpointCommands::noiseFilter sets `enable` to true only when the notice answer is Yes, so every other answer means "disable". For this question, No is the answer that changes the scanner. Qt's Yes/No box reports Esc and the close button as No. The notices service is being changed to return NoticeAnswer::Cancel when a non-Ok box is closed without a button. Even so, a Cancel here would still fall into `enable = false`. I could special-case Cancel alone. I'd rather accept only an explicit Yes or an explicit No and return for anything else, so any future answer kind also does nothing. Nothing is written and no changed-notice appears.

The existing Yes and No paths behave as before. The config test should cover this: with the filter enabled, feed a Cancel answer. It should check that the question was shown, that no WRITE_FILE frame was sent, and that the filter is still enabled. Then No should still switch it off.